The same clamp of a stored count to a vector's actual size is written out by hand as a nested std::min/std::max with a cast in several places, including Model3_Copy and Model3_Load. This is noisy and easy to get subtly wrong. One shared, readable way to express it is wanted.

Model3_Copy limits each key list's KeyCount to the range from zero up to Keys.size() before it resizes and copies. Model3_Load does the same for PositionCount, MaterialCount and FaceCount. Each site repeats std::min<int>(std::max(count, 0), static_cast<int>(vec.size())). The logic is right, but it is verbose and the cast is easy to get wrong. So I am adding a Clamped helper in KZ_Lib that takes the count and the size and returns an int, and using it at every site. A local lambda in each file would only spread the same code around again.

Behaviour has to stay exactly the same. A negative count gives zero, and a count above the size gives the size. The helper must take size_t without warnings and produce the same int. I bring it into each file with a using declaration next to MODEL3_LOCK. There are probably more sites elsewhere worth a look. A unit test should check negative, in-range and oversized counts, plus an empty vector.